Text typed into a field that has not yet been committed is treated as if it did not exist. Saving, "save as", the unsaved-changes question before a new or opened file, and closing the window all act on the document as it stood before the typing. So the typed text can be missing from the saved file, or thrown away on close without any warning. The window title also shows no unsaved mark while such text is pending. Whatever the user has typed should count as part of the document for every file step, and the title should show "● " while that text is pending.

Today FileLifecycle only looks at the store. saveCurrent and saveCurrentAs read store_.state() and write that. confirmDiscardOrSave and closeRequested decide whether to ask based on state().dirty(). windowTitle adds "● " only when the state is dirty. A field the user is still typing into has not pushed its text to the store yet. So the store can look clean and the save can be stale, and a close passes straight through while edits are still in the widget.

The lifecycle must not know about Qt widgets, so I give it two hooks. The first is a callback, set by the view, that runs before every file step: save, save as, the gate and the close request. The view commits its pending field there. Each step calls it before its first read of the state, so the dirty check and the captured DocumentState already include the typing. In closeRequested the closing_ pass-through stays first. Once the user has already decided, nothing should be committed again, because that could mark the document dirty after a discard. Only after that check do I commit and then test dirty. The gate calling the same hook a second time should be harmless, since committing an already committed field changes nothing, but I should confirm that in the view's commit helper.

The second hook is a flag for the title. windowTitle takes a pendingEdit argument that defaults to false, so other callers keep their behaviour. showPendingEdit stores the flag and refreshes the title only when it changes. On the view side, RootView installs the commit callback, watches fields for pending text, and feeds that into both the header and the lifecycle. Tests should check four things: windowTitle with pendingEdit on a clean document gives the mark; the bare product title stays without a document; save writes the committed text; and a close with only pending text triggers the question instead of closing.